The process entry needs a way to stop a DispatchQueue before returning. Queued work must finish and the worker threads must be joined. Anything submitted after that must be dropped and released, not run on a dead queue and not left waiting forever. Calling the stop twice must do nothing.

Today a DispatchQueue stops only in its destructor. There it sets stopping_, wakes the workers and joins threads_. Nothing stops async from queuing more work after that. The worse case is sync: it wraps the task through async and waits on a promise that lives on the stack, so sync on a stopped queue would block forever. I'll move the teardown into a public shutdown() and have the destructor call it. Under the lock, shutdown swaps threads_ into a local vector, so a second call finds nothing to join and returns. Once stopping_ is set, async returns early. The dropped task is a by-value parameter, so it is released when the function returns, outside the lock.

sync can't keep going through async, because a dropped wrapper would leave the promise unfulfilled. Instead it checks stopping_ itself and pushes the task under the same lock. I'll keep the promise in a shared_ptr so the queued closure owns it. The test queues 20 tasks, calls shutdown, and expects all 20 to have run. It then checks that late async and sync calls neither run nor hang, that a captured shared_ptr's use_count returns to 1, and that a repeated shutdown is harmless.